Large parsed SVG documents cost too much memory, and deeply nested ones can crash. Every DOM node carries storage for namespace names and link fields whether or not it uses them, so a plain text node is as heavy as an element. Freeing a very deep tree, or asking for its textContent, recurses once per level and can overflow the stack. I want nodes that lack these fields to be cheap, and I want deep trees to be destroyed and read without stack depth growing with nesting. None of the existing accessors or setters should change behaviour.

Right now each Node holds three optional strings for localName, namespaceURI and prefix. It also holds four weak pointers for firstChild, lastChild, previousSibling and nextSibling, plus a weak pointer to its ownerDocument, all inline. Only applyNamespace fills in the names. The link fields are plain setters that the tree operations don't maintain, as the header comment says, so most nodes in a parsed file, and text nodes above all, carry these bytes and never touch them. The parser makes huge numbers of text nodes, so that dead weight adds up.

My plan is to move the rarely used fields out of line. A Names struct holds the three strings and a Links struct holds the five weak pointers. Each sits behind its own unique_ptr, so an empty node pays for two pointers instead of eight fields. The getters keep their signatures, including const std::optional<std::string>& for the names. That means they need something to reference when nothing has been allocated, so names() and links() return a function-local static empty instance in that case. linksForWriting() allocates on first use, and applyNamespace allocates Names the same way. I split the two groups instead of using one "extras" block because an element set up by the namespace step usually needs names but may never get links, and vice versa. Putting them together would make a namespaced element pay for links it never sets. Using unique_ptr keeps copying out of the picture and makes ownership obvious.

The second problem is depth. Once childNodes_ is released, each child's destructor releases that child's own children, which means one stack frame per level. I'll give Node an explicit destructor, declared override because Node derives from foundation::Object, which drains the subtree into a heap vector. It only takes children when this node is the sole holder of its list, meaning childNodes_.use_count() is 1. A grandchild's children are pulled in only when that node is about to die with us, meaning its own use_count is 1 and its list is unshared. Anything held elsewhere keeps its subtree intact, because otherwise a caller holding a detached child would find its children gone. Nodes popped off the vector then die with empty lists, so their destructors return almost immediately.

textContent has the same recursion problem. I'll rewrite it as an explicit-stack depth-first walk. Children are pushed in reverse so they are visited in document order. Text, CDATA, processing-instruction and comment nodes append their nodeValue_. Document, DocumentType and Notation nodes below the top add nothing and aren't descended into. Everything else pushes its children. The node's own switch at the top keeps its current early answers for its own type.

Alongside this, NamedNodeMap is moving to storing parsed attributes as plain texts and making Attr nodes lazily. That saves memory on the same per-node basis, but it's a separate mechanism. The header also needs a note saying the destructor releases the subtree level by level. There is one subtlety here: the static empty Names and Links are shared across all nodes, so they must never be written to. Only linksForWriting and applyNamespace write, and both allocate first.

For tests, I want to check that a fresh text node reports nullopt for localName, namespaceURI and prefix, and null for every link. A setter followed by its getter should round-trip. applyNamespace should still split "a:b" into prefix a and localName b. A chain nested, say, a hundred thousand levels deep should destruct without crashing, and its textContent should match the recursive result. Finally, a child that is still held externally after its parent dies should keep its children.